The book under-counts what a wrong take leaves over. When a late copy under the limit is read, only the owed sends of that copy's own shape have their replies left over. When a frame the line forges is taken as a reply, only the reply of the request that took it is left over. Yet any frame counted as a reply settles every send made before it whose reply has not been read, whatever that send's shape. Those replies can still arrive, and a later request may take them. The book should leave them over, and its stated promise should say so.

Today `lateCopies` scans new deliveries from `from_`. For each first byte of a copy under the limit, it walks the writes made before that delivery. A write's send goes into `unclaimed_` only if `sameShape` matches it against the copy's request and its reply was not read by then. For a forged take, `take` calls `leaveOver(request)` and does nothing for the sends that came before the forged frame.

The shape filter is the flaw. A controller that counts a frame as the reply to some send also gives up on every earlier send still waiting, not just the ones that look alike. The replies of those earlier sends are still on their way. If they are not marked as left over, a later request that takes one of them is not treated as a case the promise excludes, and the book reports a broken promise where the line is at fault. Forged frames have the same effect and are missed altogether.

I considered reusing the shape-matching loop for forged frames. But a forged frame has no send of its own to compare shapes with, and for copies the shape test was too narrow anyway. So I will factor out one helper, `leaveOverBefore(d)`. It takes a delivery index and puts every write before `line_.delivered()[d].writesBefore` whose reply was not read before `d` into `unclaimed_`. `lateCopies` then simplifies to a guard and a call. For a forged take I need the index of the frame's first byte, so `Take` gets a `head` field. The frame-building code sets it from its own `head`, and `take` calls `leaveOverBefore(best.head)` when the best kind is `Forged`.

There are some edge cases to check. A `Take` that was not built from a frame keeps `head` at 0. That is harmless because the value is read only for `Forged`. A write may be pushed twice, once by a late copy and once by a forged frame, so I should check that `unclaimed` tolerates duplicates. It probably just searches. Sends whose reply was already read before the frame must stay settled, and `replyReadBefore` covers that. The header comments in this file and the promise text in the other file need rewording so that "left over" covers the sends such a frame settles.

Tests should cover these cases:
- A late copy under the limit followed by the reply of an earlier owed send of a different shape. That reply must now be left over and not judged wrong.
- A forged frame read while an earlier send is still owed. That send's reply, taken later, counts as left over.
- An earlier send whose reply was already read before the frame. It must not be left over.